The test checks the introduction label's text, but nothing checks that the label shows all of that text. A long body can be clipped at the bottom and the test still passes. It should fail whenever any of the introduction is cut off.

Right now the test waits until ActivityMonitor is idle. It compares the introduction label's text to the body plus "\n完", then scrolls the background ScrollView toward its maximum offset. None of that checks that the label's height fits what it draws. The text can match while the last lines are cut off. Other tests have their own checks for this, such as height against linesHeight or heightForWidth against height. Each one is slightly different, and some allow a couple of pixels of slack.

I'm using the shared wholeTextFault helper, the same one the other label tests are moving to. It returns an empty string when the label shows all of its text. Otherwise it returns a description of the fault, which QVERIFY2 prints. That gives a readable message when the test fails, not just a false value. The check belongs right after the text comparison and before any scrolling. That way it tests the settled layout, not a frame in the middle of a scroll.